The no-replace move helper only takes full paths resolved from the working folder. A caller that already holds a folder open cannot move names inside it without going back through the path. When the target already exists on file systems that lack the kernel's no-replace rename, the caller cannot reliably tell that case from other failures. Callers need a folder-relative form, and the "already exists" failure should be clear from errno.

Today renameNoReplace encodes both QStrings and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back. For a directory, or a source that cannot be lstat'ed, it checks the target with lstat, returns false when the target is there, and otherwise calls plain rename. For anything else it does link then unlink. Everything goes through full paths. In the lstat branch nothing sets errno, so a caller that retries aside names on EEXIST, as the history store's setUnreadableFileAside is meant to, gets whatever errno the successful lstat left behind.

I plan to add renameNoReplaceAt(fromDir, from, toDir, to) and rewrite the fallback on the *at calls: fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, renameat, linkat with no follow flag, and unlinkat. renameNoReplace then becomes a thin wrapper that passes AT_FDCWD. When the target is found in the directory branch, I set errno to EEXIST explicitly. The header needs the declaration and a note that errno is meaningful on failure. The tests should pin EEXIST when the target exists, including a target that is a directory. They should also check that an existing target is never overwritten and that moves relative to held directory fds work.